The resource tests take every resource number from the program's own resource header. If someone renumbers a resource in both the header and the resource script, the program still builds and the tests still pass, even though the fixed numbers are part of what the executable presents. The tests also never check that each picture is the right one. Two bitmaps of the same size, such as close, minimize and About, or the two switch faces, or the two cursors, could trade numbers without any test noticing. I want the tests to hold each resource to its fixed number and to confirm that each picture shows what it is for.

Today the resource tests include "resource.h" and build their expectation table kAll from the symbolic names: IDB_FRAME, IDB_CLOSE, IDI_OMBEX, IDC_DRAG, IDR_MANIFEST, IDI_OMBEX_16 through IDI_OMBEX_256, IDC_DRAG_IMAGE and the rest. Every per-resource test looks its data up through those same names. The script and the code share that header, so the test checks the header against itself. A number changed consistently on both sides slips through, even though the numbers are what the executable actually carries.

The first fix is to drop the header include and write the numbers out in the tests. The bitmaps become 111, 112, 115, 117, 122, 123 and 133. The icon group is 103, and the cursor groups are 105 and 107. The manifest and version block are both 1. The six icon images are 1 through 6, and the two cursor images are 7 and 8. This applies in kAll and in each test that names an id: the bitmap table, the icon group's image list, the cursor pairs, the manifest, the version block and the frame-opening check. I keep the sizes and every other expectation as they are. Only where the numbers come from changes. Copying the header's values into a second table kept in sync would not help, because the point is that a consistent renumbering must fail. The comment above kAll should say why the numbers are literals.

The second gap is identity. The packed-DIB checks cover size, header fields, the fourth byte and the two trailing bytes. None of them tells apart same-sized pictures: the three 15×15 title buttons, the two 88×18 switch faces, and the two arrow cursors. For that I rely on a shared helper that reads a picture's pixels top row first and judges, by the colours at a few telling places, whether it shows what a given resource number is for. The helper is ShowsItsRole, fed by PictureOfDib, PictureOfBitmap and PictureOfCursor. In the bitmap test I build the picture straight from the resource data, using the header at the start and the bitmap's height. In the cursor test the DIB starts 4 bytes in, after the hot spot, and I pass 32 rows. The cursor's header counts colour plus mask rows, and the colour pixels are the first half, so 32 is the colour height.

Other test files change too. The app test also stops including the header, writes 103, 107, 117, 112 and 115 out, and replaces its local Pixels helper with the shared picture type. It then checks that the loaded pointer cursor and each title button's held image show their role. The screen test likewise drops the header, writes its numbers out, and its Describe helper gives way to the shared Rgb. It also draws the panel's labels onto a canvas rather than masking them out, so label pixels get compared instead of skipped. I still need to confirm that the harness header declares everything these files use, and that nothing else in the resource test file relied on "resource.h".

On edge cases: the role check must run on the raw resource data as well as on what the platform loads. A swap in the script then shows up before any window exists. The role checks for cursors are keyed by the group number, 105 and 107, not the image number, because the group is what the program loads.

The tests should pin down three things. Each resource must sit at its literal number. Swapping any two same-sized bitmaps or the two cursors must make a role check fail. Every existing size and layout expectation must still hold unchanged.